When a rate limit is set, the paced relay delivers less than the configured rate whenever the pacing timer fires late. Each late wake-up is simply lost time, so actual throughput falls below the limit. The line should sustain its configured rate even when timers are delayed, while still avoiding unbounded bursts.

Today paced_pump computes the next slot as the later of d.next_free and now, plus the transmission time of n bytes at rate_. When the timer wakes after next_free, the max picks now, and the lateness is dropped. Every late wake-up therefore shifts the whole schedule forward, and with timers that regularly overshoot, the delivered rate ends up measurably below rate_. When rate_ is 0 the function just calls pump directly, and that path stays as it is.

The opposite extreme is to always add to d.next_free and never clamp to now. That would catch up completely, but after an idle period a connection could send a large burst. I would rather allow a bounded debt and clamp against now minus 50 milliseconds. Late wake-ups are then made up within a short burst, and idle time cannot build up credit beyond that window. For a lateness larger than one chunk's duration, expires_at lands in the past and the wait completes at once. This is the intended behaviour.

A test should run a steady stream through a rate-limited pair with artificially delayed timers and check that throughput comes close to rate_. It should also check that after an idle period the burst allowed is no more than about 50 ms worth of data.